Redoing the delete of a linked object asks the link question again. This applies to a button that a Link action points to, a page that Menu and Eject jump to, and a device that Stop targets. The user already answered when they deleted. Undo correctly brings the object back with the links to it, but Redo shows the prompt a second time. If the user answers differently, the redo no longer repeats the step they undid. Redo should replay the original delete exactly: no prompt, links removed as before, and the history left consistent.

Today `CUndoApplier::Run` takes the direction as a parameter and passes it on by hand to `Store` and `TraceFailure`. Nothing else in the applier knows whether it is undoing or redoing. When a removal is applied again on redo, it evidently goes back through the same link handling as a fresh delete. The current tests confirm this: they queue `CPrompt::Answer::Yes` before `OnEditRedo` and expect one more prompt to have been shown. The widget clipboard test expects 2 prompts and the folder editor test expects `asked ? 2u : 0u`. That is the behaviour I want to stop.

A removal step only reaches the undo list if the user agreed to drop the links, or if there were no links to ask about. Declining leaves nothing recorded, as the folder editor test shows. So the answer is already implied by the step existing. I don't need to store it in the element. The redo just has to take the links without consulting the prompt. To let the apply code tell a redo from a fresh action, I'll make the direction a member `m_direction`, set when `CDocBase::OnEditUndo` and `OnEditRedo` construct the applier. `Run`, `Store` and `TraceFailure` then read it instead of passing it around. I still need to look at where the removal path calls the link guard or prompt, and have it skip asking when the applier is redoing. Muting the prompt globally for the duration of a redo would be cruder and could hide questions that are unrelated to links, so I'd rather not do that.

The edge I care about most is that the prompt's answer must not matter during a redo. The new test queues `Answer::No` before `OnEditRedo` on purpose, so a redo that still consulted the prompt would either show it or be cancelled by it. After the redo, `GetShown()` must be empty and `Describe(doc)` must equal the state right after the original delete. `CanRedo()` must be false and `CLinkAudit::Mismatches` must be empty. A further undo must return to the starting description, proving the links are given back again.

I'll cover three kinds of removal, because they record differently. The first is a button deleted with `RecordDelete`. The second is a page taken out of the TV device, recorded as type 202 with folder page, device and index 1. The third is a top-level device taken out, recorded as type 302. The loop builds a fresh document and `Scene` for each case under a `SCOPED_TRACE`.

Existing tests need matching edits. The round-trip test over `KeptLinksCases` no longer queues a Yes and now expects no prompt on redo; its summary comment changes to say that redo takes the links again without asking. The widget clipboard test now expects a prompt count of 1. The folder editor test expects `asked ? 1u : 0u`. Their comments move from "asks again" to replaying the answer given.